The reverb's feedback network spends much of its time in the run, its per-sample loop and the line reads. These work on eight delay lines at once and are built only for the baseline instruction set, so the compiler wastes work copying registers. On machines that have AVX2, these hot paths should use it. The output must stay bit-for-bit identical to today's output, sample for sample, on every machine. Otherwise presets would sound different depending on the CPU.

The run splits the block into stretches that fit `runRoom(motion)`. For each stretch it reads the rings, calls `readLines` to glide the line lengths and read at the modulated delays, then calls `loop`. `loop` goes once per sample through the shimmer blend, the line gains or Hold's balance, the channel outputs, the Householder reflection, the blur all-passes and the soft clip. All of it works on `Eight` values, with eight lines held in locals. Under the baseline two-operand instructions, every operation that keeps its source alive forces an extra register copy. In a loop this dense those copies add up.

Rather than adding a second hand-written AVX2 path with a runtime dispatch, I want the same source compiled for AVX2. I'll mark `run`, `loop` and `readLines` with a `ZEL_WIDE_LOOPS` attribute. That keeps one body of code, and the arithmetic stays the same operations in the same order. The only difference is the three-operand encoding, so the results stay bit-exact. I still need to check what the macro expands to. It must not allow FMA contraction or fast-math reassociation, because either one would break bit equality. Also, a function built for AVX2 must never be reached on a CPU without it. So the macro probably belongs with either a CPU check at the call site or per-target cloning with a fallback. That part lives in the header that defines the macro and still needs a look. Compilers other than GCC and Clang need the macro to expand to nothing.

A test should run the same input through both builds, the baseline one and the AVX2 one, and require identical output to the bit. It should cover Hold, blur on and off, Motion moving and still, and every channel count.